The bitmap decoder tests have grown well beyond what they need to be. Many refusal messages each get their own parameterized case. A loop decodes every prefix of two whole files. Several pixel cases cover paths that other cases already reach. The suite is slow to read and heavy to maintain. Every wording change in a refusal message means editing a long table, and the intent of each case is lost in the volume. I want a smaller set that still pins each distinct behaviour once, with the exhaustive branch coverage left to fuzzing.

The decoder tests currently have three layers. A parameterized `BmpCase` suite checks decoded pixels. A parameterized `BitmapRefusals` suite has about two dozen `RefusalCase` entries, one per refusal message. `RefusesEveryCutOfAFile` decodes every strict prefix of two files, one written by `EncodeBitmapFile` and one with a 124-byte header and top-down rows, and expects each prefix to fail. Around these sit a small `Cut` helper, a shared `kGood` file and a `PrintTo` overload, all there only to support the refusal table.

Most of that weight repeats itself. Several refusal entries test the same underlying check in different clothes. "NoWidth", "NoHeight" and "NegativeWidth" all go through the unusable-size path. "OnlyTheSignature" and "HeaderCut" both end in "the bitmap header is cut short". The prefix loop mainly asks whether the decoder reads past the end of its input, and a fuzz target answers that question better than a hand-written loop. I'm keeping one file per kind of damage: not a bitmap, pixels cut short, an unusable size (width −5), a size over the 16384 × 16384 limit, an embedded PNG, and a pixel offset past the end of a truncated file. Those six messages are the ones a user is most likely to see. The offset case also checks that the offset is validated before the pixels are read. A comment will say that the bitmap fuzz target replays the other branches. I still need to confirm that the target's corpus actually reaches the masks, RLE and table-cut paths before I rely on that claim.

I'm writing the six cases as a plain array of pairs in a single `TEST`, not as a slimmer parameterized suite. With so few entries, the struct, `PrintTo` and name lambda cost more than they give. `EXPECT_EQ` inside the loop still shows which reason differed. For truncation I'll use `Slice(file, 0, n)` instead of the local `Cut`. I need to check that `Slice` exists among the shared test helpers with that signature, or the new test won't compile.

In the pixel suite I'm dropping three cases. "OverlongTableCount" checks that a `clrUsed` of 1000 at one bit reads only two colours. "Bitfields555InAV4Header" checks 5-5-5 masks in a 108-byte header. "AlphaBitfieldsAfterTheHeader" checks BI_ALPHABITFIELDS with 4-bit alpha. The remaining cases still cover masks in a V5 header, 5-6-5 bitfields and the 32-bit alpha rules. The clamping of an overlong table count is a real edge case, though, so I should make sure fuzzing or the paletted-expansion code's own checks still reach it. In `DecodePicture`, the empty-file assertion goes, and the PNG, BMP and not-a-picture checks stay.

This trim matches changes made at the same time in neighbouring test files. The `ExpandPalettedBits` test leaves the icon tests, and their two-order damaged-image loop shrinks to one order. `PictureSize` becomes a short inline table and `PlacePicture` three direct checks. The animated-cursor test loses its second case. I shouldn't touch production code at all. Only the tests and their helpers change.

Afterwards the reduced test needs to pin the exact wording of the six chosen reasons, including the "×" sign and the numbers in them. Every remaining `BmpCase` should still pass unchanged. I also need to run the fuzz target to make sure it builds and runs, since the trimmed suite now depends on it for the branches the unit tests no longer touch.